When a port has not yet reported its firmware version, the hardware check treats the empty version as not matching the image and goes ahead with a firmware upgrade anyway. A board can be reflashed blind, without anyone knowing what it was running or whether it is even responding. The check should first ask the board for its version. A board that answers with a matching version should pass without an upgrade. A board that never answers should not be upgraded, and its result should make clear that it gave no version and was left untouched.

Today CheckFirmwareVersion passes m_Test.FirmwareVersion straight to FirmwareMatchesImage. When the port has never reported its version, that string is empty, the match probably fails, and the code falls through into the upgrade. The only version query happens after the upgrade and the reboot wait. There it sets m_bVersionAwaited and clears m_bVersionSeen under m_Mutex, emits SignalHardwareVersionMask with mask 2, waits VersionReplySecs for m_bVersionSeen, and then copies m_Version out under the lock. Firmware is only ever asked for after the board has already been flashed.

I need the same ask-and-wait before deciding on the upgrade. I don't want to copy that block, so I'll lift it into a private AskVersion(QStringList*) that returns whether a reply came. Both the pre-check and the post-upgrade check will call it. When the trimmed preset version is empty, I ask. After the wait, Stopped() is checked before the reply flag, so a stop during the wait still reports HARDWARE_CANCELLED and not a missing reply. If nothing came back, I return a new result, HARDWARE_VERSION_UNANSWERED. The existing HARDWARE_NO_VERSION means the upgraded board went silent, which is a different situation, so I keep the two apart. I'll append the new value at the end of the enum so existing values keep their numbers. Any code that turns results into text or counts them probably needs a look for the new case. If the board does reply, the version field of the reply (kVersionField) feeds the usual comparison.

Tests should cover four cases. An empty preset version with a silent board gives the unanswered result and no upgrade starts. An empty preset with a matching reply passes without upgrading. A stop during the wait reports cancelled. The post-upgrade query keeps its old outcomes.